When the tool window starts, the program restarts itself so GLib uses the system allocator. The restarted process should get exactly the command line the program was started with, whoever opens the window. Today it can come back with different arguments.

Right now ToolWindow::Open builds the argv it passes to RestartWithSystemAllocator from programName plus the args vector it receives. That vector is whatever its caller hands over, probably arguments that were already parsed or filtered. So the restarted process may not see the arguments the user actually gave. The header comment also only says "the program's own arguments", which hides this. I'd rather take the real command line from /proc/self/cmdline than trust each caller to pass everything through.

The file holds NUL-separated entries, and each one ends with a NUL. I walk it by strlen plus one and end the list with a null pointer. If the read fails or yields no entry, I skip the restart and carry on as the function already does when G_SLICE is set. The buffer only matters until exec, so a GCharPtr frees it if we return. I update the header comment to say the argv is the command line and where Open gets it. A test should probably check that every original argument, argv[0] included, reaches the restarted process in order.